The test for several targets in one module proves less than it should. It runs the `error` command twice with the targets in opposite orders and compares the two written files. Separately, it runs `comment --stdout` to show the module is printed once. Nothing checks that `--stdout` output from a multi-target `error` run matches what a normal run writes to disk. I want one tighter test: order doesn't matter, `--stdout` leaves the file untouched, and printed output equals the written file.

Right now the test loops twice. Each pass rewrites kTwoSubs and runs `error --kind exe` with the targets in opposite order, ":5" then ":9" and then the reverse. After each pass it counts First_Err: and Second_Err: once each and checks First_Err: sits before "Public Sub Second()". At the end it compares the two results. Then it resets the file and runs `comment --stdout --text x` on ":8" and ":4". It checks for one "Attribute VB_Name" and two comment blocks, and that the file still equals kTwoSubs. The --stdout half exercises a different command, so it never ties printed output to what the `error` command writes.

I want to fold both ideas into one flow. First, a `--stdout` run of `error` with the targets reversed (":9", ":5"), after which the file must still equal kTwoSubs. Then a normal run in the forward order (":5", ":9"), whose written file gets the existing count and position checks. Finally, printed.out must equal the written file. That one equality carries the order-independence check, since the two runs use different orders. It also covers the "module printed once" promise, because a doubled module would not match the file.

The cost is that the test no longer touches `comment`'s multi-target --stdout path. That probably deserves a look elsewhere, or is covered already. The equality also depends on --stdout writing exactly the file bytes, CRLF line endings included, with nothing extra before or after. If the output path appends a trailing newline, this test will catch it, which is the point. I'll update the test's leading comment to say what it now pins down.